The keyword map report is very slow when an article is long and the theme lists hold hundreds of words and phrases. Every keyword is searched and rewritten across every line, even though most lines cannot contain most keywords. The keyword counts report has the same kind of cost and is being sped up alongside. The keyword map should become much faster on large inputs. Its output must stay byte for byte the same as today, including phrase-then-word order, case handling, non-ASCII bytes and keywords that fall inside text marked by an earlier pass.

Today KeywordMap lower-cases each line into `map` and then calls MarkAll twice, first for theme phrases with kPhraseOpen and then for theme words with kWordOpen. MarkAll takes each non-empty item and lowers it to a pattern. It builds the lowered marked text and then assigns `ReplaceAll(line, pattern, marked)` to every line, one after another. That is items times lines full scans, and each one builds a new string even when nothing matches. The passes also depend on each other. A later item is searched in lines that already hold the markers and replacement text from earlier items, so any speed-up has to keep that order and those semantics.

The counting side is being rebuilt around one global index of two-byte sequences. That does not carry over well here, because the lines keep changing as replacements land, and a global index would need rebuilding after every hit. A multi-pattern matcher would also break the item-by-item rewrite order. What fits better is a cheap per-line filter that can say "this pattern cannot be in this line" and is easy to refresh for just the one line that changed.

So I plan a small per-line sketch, PairSketch. It is a 4096-bit set holding a hash of every adjacent byte pair in the line. The hash is the first byte shifted left by 4, XORed with the second, both taken as unsigned char. The largest value is 255<<4 = 4080, and XORing in up to 255 stays within 4095, so it fits the bitset. Collisions are fine because they only cause false positives. A pattern can be in a line only if every one of its pair hashes is set. When a line passes the sketch, I confirm with CountOccurrences before calling ReplaceAll, so hash collisions do not trigger a needless rewrite. After a real replacement I rebuild that line's sketch from the new text, because the inserted markers and replacement text add new pairs that later items may match. KeywordMap builds the sketches once from the lowered lines and passes them to both MarkAll calls, so the phrase pass's edits are already reflected when the word pass runs.

There are some edge cases. A one-byte pattern has no pairs, so `Hashes` is empty and `all_of` returns true. Such a pattern falls through to the exact check, which is correct. Empty items are still removed by DropEmptyThemeWords. Bytes at or above 128 are handled by the unsigned casts. The filter is lossless only if the sketch always matches the current line, and only if "CountOccurrences is zero" really implies that ReplaceAll would change nothing. Both scan the same lowered text, but I should still confirm in stringlib that they find matches the same way.

The NonEmpty wrapper only forwarded to DropEmptyThemeWords, so I drop it and call DropEmptyThemeWords directly in MarkAll and in the theme-phrase section of CheckKeywords. The new code needs `<algorithm>` and `<bitset>`.

Tests should compare KeywordMap output against the plain replace-every-line behaviour on these inputs: mixed-case keywords and lines, single-character keywords, keywords with non-ASCII bytes, a phrase that contains a theme word, and a keyword that only appears once earlier marker text has been inserted. A larger random article with many keywords would catch any line the filter skips wrongly.